A PDF name that contains a '#' not followed by two hex digits, such as /Foo#zzBar, should come back as the same string however the library reaches it. That means reading it as a plain dictionary value, as a font's name, as a colour space family, and as a key of the old /Dests dictionary. Today these paths do not reliably agree. A /BaseFont written as a UTF-16 text string should also give its decoded text, not raw bytes. Callers should see one consistent spelling of a name whichever query they use.

Names get read along several roads. There is the generic path query that returns a dictionary value, the fonts listing, the colour-space listing, and the enumeration of the legacy /Dests dictionary under names. Each of these probably turns a name object into a string on its own. A stray '#' followed by non-hex characters, like #zz, is where they are most likely to disagree. One road might keep the '#' as written, another might drop it or reject the name, and a third might escape it again. The expected result is that every road returns the literal text, such as "Foo#zzBar". I still need to check each conversion site to see what it does today.

A second problem is /BaseFont written as a string rather than a name. The fonts listing probably expects a name and either returns nothing or returns the raw bytes. A string beginning with the FEFF marker is UTF-16BE text and should be decoded to UTF-8, so the hex-string example should read as "Helé".

Patching each site separately would fix the symptoms but leave the roads free to drift apart again. I would rather route all name-to-string conversion through one helper, and for font names accept either a name or a text string, with strings going through the existing text-string decoder. Then the callers in the font, colour space and /Dests code need updating to use it. Valid #xx escapes must keep decoding as before. A '#' at the very end of a name, or one followed by a single hex digit, should be kept literally like the #zz case.

The test builds a small document by hand, using the scratch-file helpers from test_documents.h. It contains a catalog with /Dests keyed by a malformed name, two Type1 fonts (one with a malformed name, one with a UTF-16 string BaseFont), and an image XObject whose /ColorSpace is a malformed name. It then checks every road against the same expected string, and checks the decoded UTF-8 for the second font. Putting these checks side by side pins down that the roads agree, not just that each one is individually plausible.